When a run brings up a message box, such as "Too many coefficients are zero !!" or the one for a fraction over zero, the results of the previous run stay on screen behind it. The case line, the point and direction, the verdict, what the screen reader speaks, the picture's description and the views all still describe the old system while the user reads a message about the new one. Before any message box opens, nothing from the run before should remain. After a message about the layout, the run should still end with its own verdict and case line.

A run starts by reading the boxes. When it meets something it cannot accept, it raises a message box through the form's alerts. The symptom suggests this happens before the earlier results are cleared. For as long as the box is open, the labels for the point (5, 6, 7), the direction (16, 17, 18), the verdict (9) and the case line probably still hold the previous run. The accessible name of label 9 and the picture's description, which mentions the piercing point, would also still describe it, and the views would still follow that run. For a sighted user this is confusing. For a screen-reader user it is worse, because the old verdict can be spoken next to the new message.

The state has to be checked at the moment the message appears, not after the run ends. By the end, the new run has already overwritten most of the old output, so a check afterwards would pass whether or not anything was cleared first. Driving a real QMessageBox with a timer would be fragile. The form already takes a replaceable alerts object through setAlerts, so in the test I subclass Alerts and do every check inside alert(). I pass a std::function into the local struct so the checks can reach the window and its labels, which means the test needs <functional>. The checks are these: LabelCase is hidden. Labels 5–7 and 16–18 are empty. Label 9 is hidden or empty, and its accessible name is empty. The picture's description no longer contains "percée". shownRun().run is null.

There are two cases to pin down, both starting from a kPiercing run so that there is something to clear. The first has P2 written as 0 0 0 0. Its first message must be the one about too many zero coefficients. After that the run goes on to its verdict, that P2 is no plane and so P2 and P3 form no line, and to a case line that states P2 reads 0 = 0 and gives the direction of the line shared by P1 and P3. For x+y+z=1 and x+2z=3 the cross product is (2, −1, −1), and that direction goes into the test's expected case line. The second case is a fraction over zero in the first box. Here I only require that some message appears and that no verdict is visible at the end, because the run stops there.

The form code therefore has to clear all of these outputs before it calls alert(). Clearing only the visible text would not be enough: the accessible name, the picture description and the run the views follow have to be reset too. The case line for a row with no normal is also changing. Rows with no normal now read "s'écrit 0 = … : …" and, where possible, go on to say how the other two planes meet. The analysis and discussion tests move to that wording, and the expected case line in this test follows it.

Label 9 is allowed to be either hidden or empty while the message is open, since either reset hides the old verdict. Its accessible name, however, must be empty either way. The test also needs at least one message to have been seen, so that the checks inside alert() actually ran.